The worker pool mishandles anything a parallel call throws other than a stop, running out of memory or a cancel. On a worker thread such an exception ends the process. On the caller it leaves parallel_for while other threads are still running calls against the caller's function. Cancelling also drops queued tasks, so whoever waits on them may never see them finish. A thread that fails to start is retried on every push. Whatever any call raises should reach the caller intact, and only after every call has ended. Cancelled work should still end, not vanish.

Today Loop::run wraps each call in a hand-written try block. It catches Exit, std::bad_alloc and Cancelled, and anything else escapes. On a pool thread that means an exception leaving the thread function, which terminates the process. On the caller, the exception unwinds out of parallel_for before the wait on done_cv. Helpers may then still be calling f, a reference into the caller's frame, and `done` never reaches n for the call that threw. That is the root cause. The catch list is partial, and the bookkeeping (failure, failure_no_memory, cancelled) only knows the three cases it names.

The failure header now has a Stop class. Stop::capture runs a callable with messages deferred and keeps an Exit, a bad_alloc mark, a Cancelled, or any other exception as an exception_ptr. Stop::raise_if_held raises it again later. I'll have Loop keep a single Stop for the lowest call in place of the three fields. I considered adding a catch (...) to the existing block, but that would add a fourth field and a fourth branch in parallel_for. Stop already encodes the kinds of throw and the message deferral. Because capture sets up MessagesDeferred itself, the MessagesDeferred in Pool::loop, in Loop::run and around the inline task in submit can go. Tasks are now expected to keep their own stops in a Stop, and the header comment on submit must say so. I'll check every submit caller to see whether it already captures this way; that still needs a look.

Cancellation changes shape. Instead of skipping the call and setting a flag, a call taken after workers::cancelled() throws Cancelled inside capture. It then competes by index like any other stop, so the lowest call's outcome wins. cancel() today also clears the queue and waits for the pool to go idle. Dropping queued work means any waiter on a submitted task can hang. Waiting from a task on a pool thread would also wait on its own `running` count. So cancel() only sets the flag, and wait_all loses its drop parameter. Queued tasks still run, see the flag and end early. The header comment on cancel changes to match.

Thread start failure: push now sets start_failed when emplace_back throws and stops trying until stop_all resets it. Without that, every push under a process limit retries a failing thread creation. With no threads at all, push returns false and the caller runs the work. I also guard the construction of the helper std::function in parallel_for. If it throws bad_alloc, the loop breaks and the calls are left to the threads already helping, the caller included. limit_n becomes atomic, since threads() is read in push from any thread while limit() may be called elsewhere.

Edge cases to keep straight: the done_cv wait must finish before raise_if_held, so I scope the lock to release it first. A call at index i below `lowest` still runs even after a higher call stopped, so the stop raised is really the lowest's. Also, capture is noexcept, so nothing escapes run() any more.

Tests should pin down several things. Each kind of throw reaches the caller: an Exit, bad_alloc, a std::runtime_error, and a bare int. With mixed failures, the lowest failing call wins. When parallel_for returns, no call is still running, and every call at or below the lowest failing index ran exactly once. These should be checked across several thread counts and many rounds. A second test should check that a thread which cannot start is not retried while the pool lives, and that loops then run on the caller.